The status panel's modem picture and model label are not driven by the link's actual status. Today the panel reacts to a picture index sent by the session, and stopping the run forces the stopped picture and empties the model label on its own. The panel should work out the picture and the model label from the link status itself. That means the stopped modem until a modem is identified, then the picture for the modem's kind, with the level-4 KDX having its own. The frequency panel also needs a way to show the tuned frequency and the scanner's glow.

Right now the StatusPanel paints the stopped picture at construction and paints it again in ShowRunDisplay whenever the display is not running, where it also clears lblKdxTyp. The other pictures arrive from outside as an index. The old test emitted statusPictureChanged(2) on the session, so the choice of picture lives elsewhere. That splits one decision across two places. Stopping and identification can also disagree about what is shown.

I want a static StatusPictureOf(LinkStatus) that maps the status to an index. An unidentified link gives kPictureStopped. Identified, mtKdx gives 4 when level4 is set and 2 otherwise, mtKdxPr gives 3, and mtTnc gives 5. Any value outside the switch falls back to 0. showLinkStatus then sets the picture from that index and puts modelName into the label only when the modem is identified, and the empty string otherwise. It ends with UpdateStatus, so one call does the whole refresh. I keep the current index in m_picture, starting at kPictureStopped, so the picture is only redrawn when it changes. The constructor paints m_picture instead of the constant. Because the picture and label now follow the status, ShowRunDisplay stops touching them. It still resets the frequency caption to "not set" and the white-off glow. I am also adding showFrequency, which shows "%2.5f MHz" in light blue, and showScanGlow, which is light blue while the frequency may change and green while it must stay. These probably replace whatever the main window or session set on mpnlQrg directly, and those callers still need a look.

The test should step through the status cases. Unidentified must show picture 1 whatever the kind, including mtTnc. The other cases are KDX as 2, level-4 KDX as 4, KDX PR as 3 and TNC as 5. For each, it should compare the pixmap image with StatusPicture(index) and check that the label shows the model name only when the modem is identified.